The script function screenshot() can be called every frame, so a script can write pictures without limit and fill the disk. Each call also scans for a free name starting at zero, which grows slower as pictures pile up. Calls should be capped per second, with refusals reported without flooding the log, and the name search should stay cheap.

Today screenshot() checks that a window is open and then loops from n = 0 until it finds a "screenshot%04d.png" that isOccupied says is free, then saves. Nothing limits how often it runs, and the search restarts at 0 every time. I want per-script state on CScript: a ring of the last kPerSecond (10) tick counts. When it is full, admit refuses a new call if the oldest entry is less than 1000 ms older than now. Otherwise admit replaces the oldest entry. I also want a warnNow gate so a refusal logs at most one warning a second. The unsigned subtraction of ticks stays correct across wraparound. Ticks come from sysTickCount so a FakeClock can drive the test.

For naming, the search continues from nextNumber, the last name found. A name taken ahead of the search is still skipped, because every candidate still goes through isOccupied. A name freed behind the search is simply not reused, which is fine. The tests should pin exact boundaries: at 5999 the call is refused, at 6000 it is allowed, and at 7000 nothing is refused so no warning appears. A second test should show that the search resumes, skips an occupied name, and leaves that file untouched.